tracegen only writes traces for a 32-bit or 64-bit bus, and `-b` refuses every other width. Designs with narrower or wider data paths, from a single byte up to 512 bits, cannot be fed from it. `-b` should take any multiple of 8 from 8 to 512, and the trace should still hold the same bus-order bytes, one row per bus word, in every row shape and with `-D` and `-E`. Refusals should name the allowed range, and geometry faults should read naturally for any width ("an 8-bit bus"). The tests need to cover this across widths, row shapes and depths.

Today `readBusBits` accepts only 32 or 64 and otherwise fails with "the bus width is 32 or 64". `appendTraceRow` reverses a word for `-E` into an eight-byte array, so nothing wider than 64 bits fits. The geometry message builds "a N-bit bus" by hand. The test table holds a `-b 48` case expecting the old text. To open up the range I need a buffer sized for the widest bus, a bounds check from `lowestBusBits` to `highestBusBits` plus a multiple-of-8 check, and a message that names the range. I will replace the `-b 48` case with `-b 12` and `-b 520`, both expecting "the bus width is a multiple of 8 from 8 to 512".

The chroma interleave is the part most likely to go wrong. With a 32- or 64-bit bus a U, V pair never straddles a row. At 24 or 40 bits it does, so chroma must be treated as one stream of bytes poured into words, with a pair allowed to split across two rows. There is a second trap. A frame with an odd number of chroma samples, such as 3x1 at 4:2:0, ends in a byte that belongs to neither plane, and it has to go out as it stands. The test model needs the same treatment: `busOrder` and `planarOrder` must carry those trailing bytes through instead of assuming the chroma splits evenly in two.

For the tests I don't want hand-written expected rows for a dozen widths. I would rather compare against the model: feed tracegen two frames of random bytes with `-i`, so any misplaced byte shows. I then build the expected text from `busOrder` and a small `traceRows` helper that prints each word as two-digit numbers, reversed for `-E`, blank-separated or packed. The other row shapes (crlf, tabs, trailing blank, upper case) are derived from the spaced rows, so one model covers them. Mixed puts comments between rows, which the model cannot predict cheaply, so I skip it there and leave it to the round trip.

The cases spread across 8 to 512 bits, depths of 8, 10, 12 and 16, 4:2:0, 4:2:2 and 4:0:0, and both byte orders. The round-trip test runs traceframes with `-G` and the same geometry and checks two things: it gets back the bus-order bytes, and with `-P` it gets back the raw planar input. That depends on traceframes reading buses of 8 to 512 bits through `-G`. I will note in a comment that the test fails until that support lands, rather than hide it.

The status table should pin the new geometry wording too. The case `-b 24` at 4x4 should report the luma plane of 16 bytes and the frame of 24, which must be whole words of 24 bits. `-b 8 -D 10 -s 440` at 2147483647x1 should say "an 8-bit bus" and "a frame over". `-b 512 -D 10` at 24x2 should report a 96-byte luma and a 144-byte frame on "a 512-bit bus". The article depends on how the number is spoken, so I want a shared `busName` that picks "an" for 8 and 80 to 89. The comment lines probably need it too, so that they agree with the error text.

The usage text has to stop advertising `-b 32|64`. Its `-b` line should state the range, the default of 32, and that a row holds one number per byte.